The grid-shift tests have two rough spots. Building the cct input uses std::snprintf into a fixed 96-character buffer, and that only works because of the C locale; a comment has to explain why it is acceptable. The tests should instead use the project's own locale-independent fixed-point formatting. Separately, a standalone test for the south-eastern corner repeats what the border test already checks against the reference grid, and it is skipped for grids with no shift at node 0. The corner behaviour should be documented with the border test rather than kept as a duplicate.

projGridShift builds the cct input one line per point. It writes p.y then p.x with std::snprintf's "%.12f" into a 96-character char buffer, followed by " 0 0". That depends on the C locale's decimal point, which the comment admits, and on the buffer being large enough. The engine has a fixed-point formatter in engine/number_text.h. I will build each line by concatenating formatFixed(p.y, 0, 12) and formatFixed(p.x, 0, 12), which probably means no minimum width and 12 decimals, then " 0 0\n". This removes both the locale dependence and the buffer. The column order stays the same: y first, then x. The command keeps LC_ALL=C for cct and "-d 12".

SouthEastCornerTakesTheFirstNode reads node 0 from the ReferenceGrid. It skips when node 0 has no shift, calls the forward function at (c.east, c.south), and checks x and y by hand against south + lat/3600 and east − west/3600. CornersAndEdgesLieInside already runs border points through expectForwardMatchesReference, and by its name that probably includes the corners. That makes the hand-written check redundant, and it also duplicates the sign conventions in a second place. I will remove it and add a comment on CornersAndEdgesLieInside. The comment says that the south-eastern corner takes node 0 alone, and that the last-row and last-column rules keep the northern and western borders inside the file. I still need to confirm that the onBorder list really contains the (east, south) corner, so that this case stays covered.

For checking, the cct comparison tests should produce the same values as before. The border test should still pass for every GridCase, including the corners where the interpolation takes a single node.